On a file system that tells letter cases apart, a list name such as "MAIN" or "Favorites" does not reach the built-in main or favourites list. It makes a stray list of its own, for example "Library/FAVORITES.bks". A book opened while that list shows is then written into the stray file and not the real one. The built-in names should reach their built-in files in any letter case. Other names, even near misses such as "Mainz", " main" or "favourites", should keep their own spelling. A list file path spelt in another case should resolve to the same built-in file.

Today ListFileOfName builds the list file from the name exactly as it is spelt. Only the exact lowercase "main" or "favorites" ends up at kMainListFile or kFavoritesListFile. Where the file system ignores case, such as Windows, this never shows. On Linux, a header tile "FAVORITES" in the main list leads to "Library/FAVORITES.bks". The screen then treats that as the current list, and the next opened book goes there. The fix is to compare the name against the two built-in names without regard to case and return the built-in constants. I will not fold every name to lowercase. That would rename users' own lists and could merge lists that differ only in case. The comparison should be exact apart from case, so " main", "Mainz" and "favourites" stay lists of their own, spelt as given.

ListFilePath needs the same treatment. It probably gets list file strings from other places, such as a saved current list. So "Library/MAIN.bks", and even "library\\Favorites.BKS" with a backslash and another case for the folder and extension, should map to the built-in file paths. The existing test already shows ListFilePath accepting both spellings of the Library folder name. I need to check that the backslash form is normalised before the comparison and not just passed through.

The unit test should go through a table: lowercase, uppercase and capitalised forms of both built-in names, plus the near misses. For each it should check both the list file and the resolved path. A higher-level test should pin the user-visible effect. Clicking a "FAVORITES" header shows kFavoritesListFile, and a book opened there lands in favorites.bks. Clicking "MAIN" from favourites returns to kMainListFile. Afterwards the Library should hold only favorites.bks and main.bks as list files.